This link benchmark carries its own private copy of everything around the measurement: starting the simulator, opening the raw TCP socket or pseudo-terminal, the bare write-then-read exchange, timing a turn from each side in alternating order, and reducing turns to a median ratio. Other benchmarks need the same raw-loop-versus-client comparison, and separate copies of this harness will drift apart. The benchmark should use one shared harness instead. It should still measure the same things and still print the same summary line per transport, with the turn count, client and raw rates, and median ratio.

Today the file does everything itself. `main` builds a `QCoreApplication`, initialises Google Benchmark, starts a `SimulatorThread` on TCP and a pty with the default analyser and the request log turned off, and stores it in a file-level `simulator` pointer. `openRawTcp` and `openRawPty` reach that simulator directly, the pty one setting raw mode through termios. `rawExchange` writes `readRequest` and loops over reads until `ReplySize` bytes arrive. `runTurns` times `TurnExchanges` exchanges on each side with a steady clock and flips `rawFirst` every iteration. It appends raw/client to a `Turns` record and adds up both totals. `printRatio` sorts the ratios, picks the middle one and divides the total exchanges by each total time.

None of this is specific to Modbus reads through `ModbusClient`. It is the comparison method itself, and any other benchmark that sets a library path against a bare loop needs the same pieces. I'm moving them into a shared linkbench header. This file keeps only what is its own: the request bytes and reply size, `openDriver`, `clientExchange`, and the benchmark registrations. `rawExchange` therefore takes the request and expected reply length as arguments instead of reading this file's constants. Opening the raw end becomes one call that picks TCP or pty, and the running simulator is reached through the shared `analyser` object, so `openDriver` uses its `url()` and `serialPortName(115200)` too.

I could have moved only the socket helpers and left the turn loop here. But the alternating order and the median are what make the ratio fair, and they are the part most likely to drift if copied. So the record type owns taking a turn. It gets one callable per side and returns false on any failure. I expect it to keep alternating which side runs first, as `rawFirst` does now, and that needs a look when I write it. The callers here wrap each side in a small `block` lambda that runs `TurnExchanges` exchanges and stops at the first failure. A false result still ends in `SkipWithError("exchange failed")`.

The summary now divides `TurnExchanges` by `libraryBlockSeconds()` and `rawBlockSeconds()`. Those should mean the time of one block of exchanges, so the rate stays exchanges per second as before. I have to make sure they are consistent with the old totals over turns, or the printed numbers will change meaning. `printRatio` now copies the record through `turns.value`, so a transport that never ran gives a default record with `count()` zero and prints nothing, just as the old `contains` and empty check did. It also no longer sorts the stored ratios in place.

`main` shrinks to one call that takes the argument list, the `Tcp | Pty` simulator flags, a null optional hook and a callback that prints both summaries after the runs. The shared code must keep the existing behaviour: it creates the application object, reports unrecognised arguments as failure and fails when the simulator does not start. The comment about the pty's shared line settings still holds, so the driver opens before the raw descriptor, and the descriptor is closed on both the skip path and the normal path.

A test should pin down the record's arithmetic: given known durations for both sides, `medianRatio` returns the middle raw/library ratio for odd and even counts. The block seconds should come out as per-block averages, and a failing side should stop the turn without recording a ratio. It should also check that the first side swaps from one turn to the next. Running the benchmark itself should still print one summary line per transport with 60 turns of 200 exchanges each way.